The benchmark driver can time the full pipeline, but it has no way to run the ordering step by itself. I am reworking the ordering graph's merge for speed, and I need two things from each build. First, the ordering's own wall time and CPU time, without the factorisation and the later stages adding to it. Second, a short, stable value computed from the resulting permutation, so that two builds can be compared and shown to produce the same order. I also want the pool top and peak memory reported. The run should exit nonzero if the ordering faulted.

Right now the driver calls mme::w6veorb in a retry loop. After each attempt it records t_order from the steady clock. If fault is set, it doubles pool_cap and tries again. Once the loop ends it goes on to write the .order file and the rest of the run. Ordering cost is therefore buried in a whole run. I am changing OrderingGraph so that it reads the elimination list once, keeps a dead_ byte array next to flag1, and defers row removals until settle. That means I need a cheap and precise way to check that the permutation does not move. Comparing .order files would need the whole pipeline, so I prefer a hash printed on one line.

I will add c_order alongside t_order and take it with cpu_now around the w6veorb call. This matters because OpenMP threads can make CPU time differ from wall time, and both are useful. Since the value is overwritten on every attempt, it ends up as the last (successful) attempt, just like t_order. The new mode hangs off the existing comma-delimited flags search as ",orderonly,". It runs right after the loop and before the stem output, so no file is written in this mode. For the fingerprint I use FNV-1a 64-bit over order.second(p) for p from 1 to n, with each value cast to uint32_t so negative entries still hash deterministically. The print line carries the model name, size, equation count, cells, both times, pool_top, fault, the hash as 16 hex digits, and peak RSS in MB. I also extend the header comment that documents the flags.

A test should run orderonly twice on the same model and size and check that order_hash is identical. It should also check the hash against a build from before the merge rework for a few models, including small n. Finally, it should confirm the exit code follows fault.